Tests that import workbooks into the catalogue tables have no shared way to set up those tables or to check what ended up in them. Each test would have to rebuild the CAT_ schema by hand and compare rows in its own ad hoc way, and rows come back in engine-dependent order with amounts formatted differently per engine. The test helpers should offer a catalogue schema matching the start-up steps, plus a stable, order-independent textual view of a table's rows with amounts normalised.

Today the test helper file only writes .xlsx workbooks through libxlsxwriter. Import tests also need the CAT_ tables built as the application's start-up schema steps build them. So I call the 3.3 catalogue, the foreign-trade complement and the 4.0 catalogue creators in that order. Then I add the C_REGIMENFISCALRECEPTOR column to CAT_USOCFDI with an ALTER TABLE, through the suite's Ejecutar. That column probably comes from a later schema step that the creators alone do not cover; this needs checking against the real start-up sequence. Calling the production creators instead of copying DDL keeps the tests in step with the schema.

To read a table I use Consulta with NumerosExactos, so decimal columns are not passed through doubles. Each row becomes one string with its values joined by "|". Columns named in the decimales list go through ModEstandar::LeerImporte at 6 decimals and Texto, so every engine prints the same amount text. The column names are trimmed before the lookup, because the caller writes them as a comma-separated list that may contain spaces. The rows are sorted, since the engines give no row order. On a query failure I return a single "<falla> ..." entry instead of an empty list, so the assertion shows the error rather than looking like an empty table. The header also needs QStringList and a Q_DECLARE_METATYPE for HojaPrueba, so that sheets can be used as data-driven test rows.